When `scenario-tool compile` fails, an author often can't tell which file is meant or where the tool looked. A recorded error names the source without the folder given on the command line, and a missing source is not reported by where it was expected. Messages should show paths the author can open, and missing sources should appear with their full path.

Today `spiega` in the compile command prints the error through `messaggio_con_sorgente` with `e.file` as the compiler recorded it. That is probably the bare name inside the folder, so the author cannot open it from where the command was run. When a source is absent, nothing says where it was looked for. `compila_sorgenti` also repeats its own loop over the names instead of using `nomi_validi`. I want compile to share the helpers that `dump` and `plot` already use, so I am widening this header beyond those two. It gets two declarations, one for a shown path and one for reporting missing sources.

The two cases need different path forms. For the error location I join the name to the folder exactly as the author typed it: a name alone for an empty folder or ".", and no doubled slash when the folder ends in '/'. That way it matches the command line. For a missing source I use the absolute, lexically normalised path, because the point is to say where the tool actually looked. A source that was read but could not be parsed counts as present, so the flags `linea_illeggibile` and `treno_illeggibile` suppress the "no source" line. The header needs `<string>`, and probably `compiler/compilatore.h` for `opzioni_compilazione` and `testi_sorgenti`.

Tests should pin down the empty, ".", trailing-slash and plain folder cases for the shown path. They should also cover a missing line or train source, reported as "scenario-tool: no source" followed by the absolute path, and a nonexistent folder.